Every entity module that writes entry and modification time stamps does it in its own override of the row-stamping hook, repeating the same few lines. The customer auction module also keeps its own snapshot of a posted row and its own way of resuming a refused post. I want the stamp fields named in the entity definition and written by the base class. I also want one shared way to note what a post wrote and to resume it after the store refuses it, so modules stop drifting apart.

Today StampRow in the base module is an empty virtual. The customer auction module overrides it to set EntryField on insert and ModifyField always, both to the current time, and another module overrides it in a similar way. I'll give StampRow a base body that uses the definition's entry and modification stamp fields. It writes the entry field only when inserting and the modification field every time, with one timestamp for both. BidDefinition then sets entryStampField and modifyStampField, and the overrides go away. A definition that names no stamp fields should probably be skipped quietly. That behaviour and the insert-only entry stamp are what a test should pin down.

The second part is the posted-row snapshot. ApplyWithWriteBack gathers the typed values (all of a new row, only the changed fields of a stored one), the stored old values by lower-case name, and the inserted flag, then passes all three to ResumeRefusedPost. The auction's AfterPostHandler builds its own map of every field and uses its own locate-or-append with a member function of the same name. That is a near duplicate, and it skips both the lower-casing of stored names and the read-only checks. I'll pull the snapshot into a PostedRow struct returned by TakePostedRow, and change ResumeRefusedPost to take it. The auction's function becomes ResumeRefusedBid, which calls the base resume inside totalsGuard_ and takes the session from Session() rather than from the snapshot. Its header and the other module's header then drop their StampRow declarations.